The test for a fresh cleanup category only samples a few fields. It checks the Logs title, symbol, safety and second chip, the Runtimes title and safety, and the Caches title. For every kind it checks only that items start empty and that chips and explanation are non-empty. So a wrong tint, a reworded consequence, a misordered chip list or a reordered kind list in any other category goes unnoticed. These texts are exactly what the cleaner windows show. I want the test to pin every field of every category, the texts character for character, and the order of the kinds.

Today AFreshCategoryIsItsTableRowWithoutItems builds a CleanupCategory for Logs and Runtimes and compares a handful of fields. It reads Caches' title directly. Then it loops over allKinds asserting only that items are empty, quickSelections is non-empty and explanation is non-empty. Most of the table behind the constructor is therefore unchecked. Tint is never compared, nor is consequence. Symbols are checked for Logs only. Most chip lists are checked only for being non-empty. Nothing checks that allKinds runs in a particular order.

The test's name already says a fresh category is its table row, so the natural fix is to write the expected table out in full inside the test. I'll declare a local Row struct holding kind, title, symbol, tint, safety, explanation, consequence and the chips as a vector of QuickSelection. Then I'll list one row per kind, in the order the windows present them: derivedData, simulators, runtimes, archives, deviceSupport, xcodes, documentation, logs, packageCaches, caches. Comparing whole vectors of QuickSelection with EXPECT_EQ covers chip text, symbol, tag and order at once. The spot checks and the non-empty assertions become redundant, because an exact match implies them.

I considered looping over allKinds and looking each kind up in a map of expectations. That would lose the ordering guarantee. Instead I'll assert that the table's size equals allKinds.size() and that allKinds[i] equals row i's kind. A new kind then fails the test until it gets a row, and reordering the kinds is caught. SCOPED_TRACE with the kind's raw value tells a failure which row it came from. I'll also check category.kind against the row, and that items start empty.

The texts contain typographic characters: the right single quotation mark in "you’re", "can’t" and "haven’t", the single right-pointing angle quote in "Xcode › Settings › Components" and "Product › Archive", and the en dash in "5–8 GB" and "3–10 GB". I'll write these as \u escapes so the source stays ASCII and the comparison is exact. Plain quotes or hyphens would silently mismatch. The packageCaches consequence contains literal backticks around pod install, which must stay as they are. Several long strings are split across adjacent literals, so I have to watch the spaces at the joins.

When EXPECT_EQ fails on QString, Tint, or a vector of QuickSelection, gtest needs a way to print them. Otherwise the failure message is a byte dump. So I'll include support/QtPrinters.h, which another test file in this change also pulls in. I'll also include <iterator> for std::size on the C array. Whether Tint and QuickSelection have usable printers or equality operators still needs a look. QuickSelection's equality is probably fine, since the old test already compared one with EXPECT_EQ.

The resulting test pins every field of every row and the kinds' order. A two-line comment above it says it covers what the windows show of a category before and beside its items. The test files for the flows, the benchmark and the log scanner change alongside it, but this file only needs the table test rewritten. The kindFromRawValue test above it stays untouched.